The source files have drifted from the project's formatting rules. The same kind of construct looks different from file to file. Some one-line functions keep their body on the same line as the signature. Some opening braces sit on the signature line instead of the next line. Some statements run past the column limit. Continuation lines and trailing comments are aligned in different ways. Include order is not always sorted. I want the code, starting with the DV test-clip generator, brought into line with the formatter's output, with no change in behaviour. That way reviews stop showing spurious whitespace noise.

The DV test-clip helper file builds synthetic frames. Bcd packs a number into binary-coded decimal. StampPacks writes the subcode time code and the VAUX packs into each sequence. EncodeDvPicture paints a luma pattern. MakeDvClip chooses per-frame sample counts and encodes the audio. Functionally all of this is fine. The problem is purely layout. Bcd is written as a single-line function body. The time-code pack initializer, the luma pixel assignment and the computation of the clamped maximum sample count all run past the line length the formatter enforces. The continuation argument to formats::EncodeDvAudio is indented to some older column instead of lining up under the open parenthesis.

The cause is that these files were edited by hand, or with different editor settings, and never passed through the formatter. The fix is to run the project's configured formatter rather than adjust lines by hand. That guarantees the result is what the tool will keep producing, and it stops the next automatic format pass from reintroducing a diff. It also keeps the choices consistent with other files. Function bodies go on the next line, even for one-liners like Bcd. Long expressions break after an operator or after an assignment. Continuation arguments align with the opening parenthesis.

In this file that means several things. Bcd expands to a braced body. The tc initializer wraps so that its last element moves to a continuation aligned after the opening brace. The pixel store and the const int max both break after the equals sign. The nullptr-conditional argument shifts right to sit under frame, the first argument after the opening parenthesis. No token changes anywhere. The arithmetic is unchanged, including the modulo bounds, the clamp and min + 63. The BCD shift and mask are unchanged, and so are the memcpy offsets.

The same run touches other files, and I should let it. The DV splitter gets its braces moved to their own lines, early returns put on separate lines, and its includes re-sorted so the AviSplitter header follows the others alphabetically. The little-endian and four-character-code helpers get their expressions re-wrapped. The Guid header gets its trailing comments realigned. The frame builder gets its comment columns adjusted. Sorting the includes is the only step that could in principle change meaning. The splitter's headers should be self-contained, so moving AviSplitter.h later ought not to matter, but I need to confirm that with a build.

For verification, the real check is that the build and the existing DV tests pass unchanged. Any test that decodes clips from MakeDvClip and compares time codes, sample counts or PCM should give byte-identical results, because only whitespace moves. It is also worth running the formatter in check mode afterwards so that it reports nothing left to change.